The JPEG decoder still reports its refusals in English. One says an image is too large for the library memory cap, the other that it has too many scans. The rest of the picture viewer's size and memory errors now read in Russian. These two messages should be translated too, so users see one language, and the numbers they carry should stay intact.

TooLargeMessage builds the memory-cap refusal from the frame width and height, joined by " x ", and from kMaxLibraryMemory shifted right by 20 to give megabytes. Decode throws it when libjpeg reports JERR_NO_BACKING_STORE. The kTooManyScans case throws a separate sentence built around kMaxScans. Both are plain English literals. The shared TooLarge helper and the out-of-memory message in the image conversion are already being switched to Russian. I keep the same shape so the numbers land where they did. "pixels" becomes "пикс." to match TooLarge, MB becomes МБ, and "scans" becomes "проходов". The bare "JPEG error #" fallback stays in English for now. It is a diagnostic code rather than a user-facing sentence, though it probably deserves a look later.

I keep " x " as an ASCII letter rather than ×, so substring checks on the size still match. The tests need updating. The progressive 16000×16000 case should look for "слишком велика" together with "16000 x 16000". The 101-scan case should compare the whole string exactly, so any change to wording or spacing is caught.